Settings such as a delay in milliseconds are stored as text in the INI file. Today there is no shared, strict way to read such a stored whole number back. Stray blanks should be accepted, and a leading sign too. Anything else should be reported as a type mismatch (13). A number too large for 32 bits should be reported as an overflow (6). The new pre-capture time is the first setting that needs this, and more will follow.

Next to Read_INI and Write_INI, this file has nothing that turns a stored value into a checked 32-bit integer. The new pre-capture setting will need one, and so will other stored delays. I trim the text and parse it with toLongLong. If that succeeds, Checked_32 narrows the result, and that probably raises the overflow for values beyond 32 bits. If parsing fails, a run of digits is still a number, just one too long for even 64 bits. So I test the trimmed text against an optional sign followed by digits: a match raises Err_Overflow, anything else raises Err_Type_Mismatch, each with Failure_Description. The regular expression is static so it is built only once.

Range checks such as rejecting -5 or clamping at 10000 belong to the caller, not here. Tests should pin down " 250 " giving 250, "1.5 s" raising 13, and a very long digit run raising 6 rather than 13.